Today the plug-in's value readouts are display-only: a user cannot type a value such as "1.2 kHz" or "35 %" to set a parameter exactly. The readouts should open for editing on click. A typed value should apply as one host-visible gesture. The captions and the date label should stay plain text.

The view test that walks the children in z-order currently asserts that no label is editable on a single or a double click. Once the readouts accept typed values, that blanket check becomes wrong. I need to split it by role. The labels whose expected name ends in "ValueString" are the readouts, and they should report editable for both single and double click. Every other label is a caption, the date, or "new label", and it should stay non-editable. I key the check on the name because the expected table already carries it. That keeps the rule in one place instead of adding a flag per entry.

The behaviour itself belongs elsewhere: parsing typed text with or without a unit, clamping to the displayed range, and wrapping the value in begin/set/end. The editor test checks it. Return applies the value. Escape, or text that is no value of that parameter, leaves the parameter alone. Here I only pin down which labels are editable.